The translator has the Chinese place-word lists ("中", "里", "下", "上", and the rest) typed out three separate times. One list is in the general locative test, and the other two are inline literals in `placeAndTime` and `placesAfterThings`, which decide between "in" and "on". Nothing keeps them in step. If a word is added to one list and not the others, that word can be recognised as a locative but never translated consistently. Each place word should be defined once, as either "in" or "on", and all three places should share that.

Right now `isLocative` checks one long list holding both kinds of place word. `placeAndTime` builds its own "in" list (中, 里, 内, 之中, 当中, 里面, 下, 之下) and its own "on" list (the time words plus 上, 上面, 之上). `placesAfterThings` repeats the on-top trio a third time to pick "on" over "in". Today the three copies happen to match. The risk is drift, because the split between inside and on-top lives only in how these literals happen to be written.

I'll split the union into two small predicates, `isInside` and `isOnTop`, and define `isLocative` as their disjunction. The two call sites then use the predicates instead of literals. Pulling just one shared constant would leave the in/on split implicit, so a named predicate for each half reads better. One case needs care: in `placeAndTime` the "on" test also covers the time words 时, 时候 and 的时候, which are not locatives. That extra check stays local to that function, ORed with `isOnTop`, so `isLocative` does not start accepting time words. Putting 下 and 之下 in the "in" group keeps their current behaviour, where "under" maps to "in", and a comment should say so.

Behaviour should not change at all. A test should confirm that 在…上 still produces "on", 在…中 and 在…下 still produce "in", and 在…时候 still produces "on". It should also check that 上面 after a thing still translates as "on", and that time words are still not treated as locatives by `isLocative`'s callers.